When a PL/SQL block calls a stored procedure or package that has compile errors, the caller still compiles against it. Oracle rejects such a reference with "PLS-00905: object OWNER.NAME is invalid" at the call site. We want the same error here so that broken dependencies surface where they are used.

In compileName, tryObject resolves a name part through loadPackage and then loadRoutine. It goes straight on to member lookup or routineCall without checking whether the loaded unit failed its own compile. The compiled unit records that failure in its invalid flag, so I check it right after each load. If the flag is set, I report PLS-00905 at the name's position, built from the unit's owner and name, and return true. That stops the resolver from trying other interpretations, which would give a misleading PLS-00201. Checking in both branches covers packages and standalone routines, and I place the package check ahead of the check for a missing member.

checkVersion also reloads packages. There an invalid or failing reload must be skipped quietly, leaving errors to show up when the package is used. The test calls an invalid BAD from an anonymous block and expects the ORA-06550 wrapping with PLS-00905 and "Statement ignored" at line 2, column 3.